The wrappers for a concept's transferred taxes and withheld taxes each declare the same five attributes (Base, Impuesto, TipoFactor, TasaOCuota, Importe) in their own copy. That duplication means any fix or new attribute has to be made twice and can drift between them. I want one shared definition of these attributes, with both tax kinds keeping their current names and behaviour for callers.

Right now TXMLTrasladoCon and TXMLRetencionCon both derive directly from TXMLNode, inherit its constructors, and each expand SORVEX_CFDI_ATRIBUTO for the same five attributes. The two classes differ only in name, which is what the collections TXMLTrasladosCon and TXMLRetencionesCon use as their item types. I'll lift the attributes into a common base, TXMLImpuestoDeConcepto, that derives from TXMLNode and inherits its constructors. Both concrete classes then derive from it and inherit its constructors in turn. I considered a plain type alias so both names refer to one class. I'm keeping two distinct subclasses because the collections and the Traslado(indice) accessor are already typed by name, and distinct types leave room to give one kind something the other lacks later.

Nothing else should need to change. The collection templates still get the same item type names, and the attribute accessors keep their names and signatures. I should still check whether any code overloads on these two types or depends on them deriving directly from TXMLNode. Conversions to TXMLNode still work through the extra layer. A test should read a concept with both a transfer and a withholding and confirm that all five attributes come back unchanged through Traslado(i) and through the withholding collection.